The expert cannot always be restarted cleanly after an early stop. If a host calls Finalize before any refresh thread has run, a later Initialize blocks until the refresh pass in progress finishes. When a notification handler in that pass is itself waiting on the host, the two threads deadlock. Separately, when no thread can be started and Initialize runs the pass itself, a handler that releases the host's last reference can destroy the expert while Initialize is still using it. Initialize should never wait for a pass in progress and should survive such a release. Afterwards, the expert must still report later camera changes.

Today, when a refresh thread is running, Initialize first tries to turn an in-pass stop (m_afterPass at Stop) back into Continue. It returns early only if that works and m_hostStopPending is not set. If a host stop is pending, or the thread has already Returned, it calls JoinRefreshThread. A host stop pending is the case where the host called Finalize before any thread existed. The thread then runs its first pass and ends on that signal. Joining it from Initialize means waiting for the whole pass. If a handler in that pass waits for something the host does after Initialize, neither side moves.

The fix is to take back, without waiting, every stop the running thread has not taken yet. I am adding TakeBackStops, which is called with m_lifecycleLock held. It withdraws the in-pass stop by compare-exchange as before, and counts the thread as leaving if m_afterPass already says Returned. For a pending host stop, it polls m_stopEvent with a zero timeout. If the signal is still there, polling consumes it and m_hostStopPending is cleared, so the thread goes on. If it is gone, the thread has already taken it and is leaving its loop. Only a leaving thread is joined, and a new one is started. Joining a thread that has left its loop does not wait on a handler, so Initialize never blocks on a pass in progress. I keep the early-return path for a stop asked from within the pass itself unchanged.

I considered keeping the join and only dropping the lock around it, but the join still waits for the pass. Re-signalling or sharing more state would also be possible, but the stop event already records whether the thread consumed the signal, so polling it answers the question exactly.

The second problem is separate. When the controller cannot start a thread, Initialize makes the pass itself, and the handler may release the host's last references during it. Initialize then goes on touching a destroyed object while holding m_lifecycleLock. I take a self-reference through ComRef before acquiring the lock, declared so that it is released after the lock guard. The expert can then end only once Initialize is done with it. This needs the ComRef header. A kernel-failure test fails the task spawn once, has the handler release both interfaces, and checks three things: that Initialize returns 0, that the handler was called, and that its reference count drops back to 1 once the expert ends.

The restart test becomes a matrix. It varies whether the host finalizes before start, whether the handler finalizes or initializes in its first call, and whether the host acts during the pass or after the stopped thread has left its loop. When the host acts during the pass, the handler waits on a future that the host fulfils only after its own calls, with the kPatience bound. A blocking Initialize then shows up as a failed expectation rather than a hang. The cases now include a host stop taken back in the pass, and a host stop followed by Initialize after the thread ended. In every case a camera plugged later must be reported as Added.

For edge cases, a host stop whose signal was already consumed must still lead to a join, not a second start that the controller refuses. An in-pass stop combined with a pending host stop must clear both. While I am at it, the locked-bag test waits for its entered promise with kPatience instead of waiting forever, so a regression there fails instead of hanging the suite.